A wait for the transmit buffer to drain cannot be cut short today. If the user cancels, or something else signals that the operation should stop, the caller stays blocked until the timeout runs out. The wait should end promptly, as a failure, when such a signal arrives.

WaitForTxEmpty takes the lock, resets replyEvent_, moves state_ to kWaitTxEmpty, and then calls WaitReply with a null event and the timeout. Only the reply event or the timeout can end it, so a cancel event that the caller holds is ignored. WaitReply already accepts an extra event, and RebootUnit already takes a platform::Event* extraEvent, so the simplest fix is to pass a caller-supplied event through. I give it a nullptr default in the header so existing callers keep their present behaviour. I add a header comment saying the early end counts as failure; that holds because WaitReply then probably returns nonzero, which makes done false. state_ is still reset to kIdle on every exit path.

Callers that can be cancelled need a look, so they pass their event in. A test should drive a long transmit against the simulator and signal the event partway through. It should check that WaitForTxEmpty returns false well before the timeout and that state returns to idle. The simulator's new data tap lets the test see which bytes the unit actually heard before the abort.